Every page touch in the read path's page cache moves the page to the recent end of the clean ring by splicing a separate `std::list` node. Loading a page into a recycled slot also depends on keeping a spare list node around. That node is a separate heap allocation from the page, so each use reaches memory the reader is not otherwise touching. The clean ring should cost no allocation and no extra pointer chase per use. The eviction order, clean count and dirty-list behaviour should stay exactly as they are. Reads that walk many pages hit this path constantly.

Today the clean ring is a `std::list<CachedPage*>` named `clean_`, and each page keeps its place through `ring_position`, an iterator that points into either `clean_` or `dirty_`. `Touch` splices the page's node to the end of `clean_`. `Lookup` on a recycled page needs both a spare map node and a spare ring node from `spare_ring_`, and it only recycles when both are available. Every list node is its own heap object, so moving a page means dereferencing memory outside the page.

I'm putting the link inside the page instead. Each page gets a `RingLink` holding prev, next and a back pointer to the page. The cache keeps a sentinel `clean_head_` that starts pointing at itself, plus an explicit `clean_count_`, because an intrusive circle has no size. `LinkRecent` inserts before the sentinel, and `Unlink` removes a page and clears its pointers. I could have reused the `std::list` with a custom allocator or node pool, but that still leaves the node outside the page. The intrusive link only writes to the page and its neighbours. The dirty list stays a `std::list` with `ring_position`, since it is touched far less often. That means the field now only has meaning while the page is dirty, and the comment should say so.

Some cases need care. `Touch` can return early when the page is already `clean_head_.prev`, which saves the unlink and relink. `Drop` has to choose between erasing from `dirty_` and calling `Unlink`. `Evict` reads the oldest page through `clean_head_.next->page`. With the count gated by `kMinClean` I assume the ring is non-empty there, but the sentinel's `page` is null, so that assumption matters. `spare_ring_` goes away, and the spare condition in `Lookup` becomes just `spare_nodes_`. I still need to check the remainder of `Drop` and `Clear` for leftover splices, and make sure `Renumber` doesn't rely on `ring_position` for clean pages. `clean_count()` now returns the counter.

Tests should cover several things. Eviction order must match the old least-recently-used behaviour across touch, dirty and clean transitions. `clean_count()` must stay equal to the number of clean pages after `Drop`, `MarkDirty` and `MarkClean`. Touching the most recent page must leave the order unchanged. A recycled spare page must be linked exactly once.